The chirp-Z transform is called over and over with the same lengths and contours, for example when the impulse response is evaluated or a time gate's centre is scanned. Every call rebuilds work that depends only on the length and W. It should be faster across repeated calls, and it must not lose accuracy. At about 1601 points its output has to stay within rounding of the transform's definition. Any reuse must never change a result: the same input gives the same bits no matter which calls came before it or which thread makes the call.

Today chirpZTransform probably builds everything from scratch on every call: the chirp W^(m²/2), the backward FFT of its reciprocal over the padded length L, and the FFTW plans. Callers such as the impulse response and the centre scan in the time gating repeat only a few (N, W) pairs, so most of that work is repeated for nothing. Plan creation also goes through the global planner mutex, which serializes threads. Accuracy matters as well. Stepping powers purely by complex multiplication drifts at large N, while computing every power exactly with polar and exp is slow.

My plan has three parts. First, split out a kernel that depends only on N and W: the chirp plus its transformed reciprocal, with the two 1/L scalings and the final L folded in. Keep a small most-recently-used set of these per thread, four entries. Second, keep FFT plans per thread by length and sign, created through a new FftPlan constructor that takes a size and plans on a scratch buffer under the planner lock. Third, generate powers with a recurrence that is re-anchored to an exact power every 16 points, which bounds the drift to a few dozen roundings. A global, mutex-guarded cache would also avoid the recomputation, but it brings back contention and makes results depend on shared state. Thread-local storage keeps each call self-contained. Kernels are matched on N and on the exact bits of W, not a tolerance, so a lookup can never return a kernel for a slightly different contour.

Several edge cases need care. Mode 0 uses centred exponents i − (n−1)/2 in integer halving, and mode 1 starts at zero. The reciprocal chirp is computed as conj(c)/|c|², so a zero or non-finite chirp turns into NaN instead of a silent wrong value. Bitwise matching means +0 and −0 in W give separate kernels, which costs a little but cannot give a wrong answer. The existing refusals stay as they are: an empty input gives an empty result, and so do weights shorter than the input.

The first test checks accuracy against the definition. The reference sums in long double using exact phases e·arg A + e·k·arg W, which is valid for the unit-modulus contour every caller uses. The input resembles what the impulse response produces: random complex samples under a Kaiser-like window, I0(3·√(1−r²))/I0(3), with A and W chosen to cover a span of 1400 inside the natural range, starting at −700.3, at n = 1601. Both modes must have a worst absolute error below 1e-12 times the largest output magnitude. The failure message should print the ratio so a regression shows how far off it is.

The second test checks that nothing leaks between calls. It transforms a 301-point case once, then runs mode-1 transforms at lengths 301, 300, 17, 301, 1000 and 301 again, each with six different spans. That churns the four-entry kernel cache and leaves plans for several lengths in place. It then requires the original call to give exactly the same vector, compared with EXPECT_EQ and not a tolerance, and the same result again when the call runs on a separate std::thread, which starts with empty caches. The test file therefore needs the thread header.

The time gating side gets its own check. The centre scan is compared with a plain version that uses one FFTW transform per position, on lengths with only small factors and on a prime K of 3203. That guards the faster scan code the gating also picks up. How the other callers of the FFT helpers use the new thread-local plans still needs a look.